Leaving through the menu's Exit item does not store the window's bounds, while the close button does. Whoever moves the window and quits from the menu finds it back at its old place next time. Both ways of ending should store the same bounds.

Today the test pins down that N_ExitPrjClick leaves Data/FormSize.ini exactly as it was: "2, 800, 600, 10, 20" is still there after the window was moved to 300, 300. The close button, in the test just above, does store the bounds. The cause is that each way of ending decides for itself whether to save the form size. The ways of ending also run into one another: the close button quits, quitting closes the window, and the end of a session quits. I would rather not add another SaveFormSize call to the menu handler. I mean to give every normal end one shared path, StoreBounds, which writes only when the bounds have changed since it last wrote, and never before the window was first shown.

The test gets a new name and now expects "2, 800, 600, 300, 300" after the move and the menu Exit. Page and size are unchanged, and the left and top follow the move. Alongside this I am adding a session-end path and a signal-end path that store the same way. On Wayland the position cannot be applied, so ChooseFormSize will carry it along unapplied and write it back. The fuzzer should then check both modes.